The move-ordering sort spends too long in the search's hot path. Its partition step mispredicts a branch about half the time, and EntryOrder::finalThrough strips the class bits from each entry as it finalizes. Both costs land on every node searched. The ordering must stay exactly as it is now, and orderEntries callers must still get bare MoveIndex values.

In sortStep the partition loop decides with goesLeft whether to swap entries[i] and entries[j], writing both through a ternary select. The compiler turns that select into a branch, and since the comparison against lowestOfPivotRank goes either way about half the time, the branch is mispredicted often. I will write the swap as a mask instead. I take (entry ^ other) and AND it with the negation of goesLeft, which gives either zero or the full xor, then XOR that into both slots. This writes the same values as before, so the order does not change, including ties. The j += goesLeft step stays as it is.

finalThrough also masks entries[finalCount..sortFirst) with kPayloadMask and keeps a finalCount member just for that. I will have it return sortFirst and leave the class bits in place. The header then documents that the reader masks them off, adds kEntryPayloadMask for that, and drops finalCount. orderEntries still has to hand back bare MoveIndex values, so it masks all count entries after sorting. Every incremental caller of finalThrough now has to mask what it reads, and I still need to check the search code for that. A test should check that orderEntries matches orderedMoves exactly, and that finalThrough's return value still counts the final entries.